Every rendering of a barcode font currently builds a fresh Symbol and its rows, and then returns them inside a Rendering. Callers that render many strings, such as a live preview or a batch, pay for new allocations on every call. They should be able to render into a Symbol they already own and reuse it. Errors should keep the same wording, and the existing Render call should keep working.

Today UpcEanText makes a local Builder that owns its own Symbol and Row and sets the row height to 50. It pushes the row into s.rows and returns a Rendering. On a character it cannot map, it returns Failure(NoMeaning("UPC/EAN", text, i)). The other font functions follow the same pattern, so every render allocates a new Symbol, a new row vector and new module storage. I want each font function to fill a caller's Symbol instead, return a bool, and write any error text through a pointer. Render can then wrap a RenderInto that resets the symbol and dispatches to the font.

For UPC/EAN, Builder changes to hold references, and its row comes from RowAt(s, 0, 50), so an existing row is reused. KeepRows(s, 1) then drops rows left over from an earlier, taller render. The error goes through Fail with the same font name, text and index, so the message should probably match what NoMeaning gave. If the function fails partway, the symbol is left half-filled; Render throws it away, but a caller of RenderInto has to ignore it too. A test should render a multi-row DataBar string, then UPC/EAN, into the same Symbol. It should check that exactly one row of height 50 remains and that its modules match a fresh Render. It should also check that a bad character gives the same message as before.